When the game runs from a folder whose Linux path has no Shift-JIS form (accented, Korean or emoji names, for example), or whose Z: form is too long, the current directory cannot be reported or used. Such a folder should appear as the root of a drive letter of its own. File searches there must then treat it as a true drive root, with no "." or ".." entries, the way Windows does.

Today ListFolder takes a plain Linux path and adds "." and ".." to every listing unless the folder is "/". That matches a world where Z: is the only drive and the Linux root is its only root. Path mapping is now gaining per-folder drive letters, and MapWindowsPath fills a MappedPath that carries the Linux path plus a driveRoot flag. So a folder like /tmp/josé, shown as Y:\, is a drive root, yet ListFolder would still list "." and ".." for it. I should not compare the string against "/" any more. The mapper already knows whether the folder is the root of its drive, so PlainFindFirst should hand folder.driveRoot to ListFolder next to folder.linuxPath, and ListFolder should use that flag in place of the string check.

For Z:, the flag should be true only at the Linux root, so Z: probably keeps its old behaviour, though that is worth checking in the mapper. Other callers of MapWindowsPath that still pass a std::string need the same update. A test should run a wildcard search such as "*" in a folder that has its own letter and confirm that "." and ".." are absent. It should also confirm that a subfolder below that letter still lists them.